Recording a site's allele tables currently builds each generation's table in place inside the site's series, filling it slot by slot. I want each table built first in a reusable scratch table that keeps its capacity from site to site, and then stored whole in the series. This avoids growing storage piecemeal for every site and population. It should also let a site's series keep only the precision it prints. The sums and their order must stay exactly as they are now.

Right now SiteGenotypes::addTo(AlleleSeries&, p) puts genotypes straight into the newest table of a series. History3D::recordSiteAlleles calls startTable on each series first. The filling has two paths. A ragged population goes genotype by genotype and adds each value to its slot, skipping slots that the genotype's value list doesn't reach. A regular population goes slot by slot and calls addSlot with values(p, s) and sizes(p). In the caller I want to clear a thread_local AlleleTable to the slot count, fill it, and append its view to the series.

An AlleleTable overload of addTo is needed. I don't want to copy the ragged and regular loops a second time. Both targets offer add(slot, value, size) and addSlot(slot, values, sizes), so I'll move the body into a template in an anonymous namespace and make both overloads thin forwarders. The template can't see the private Population struct, so it takes the population, the slots, the ragged flag and the sizes as separate arguments. It also takes the SiteGenotypes itself so it can call values(p, s). The header needs a forward declaration of AlleleTable, and its comment should say that the caller clears the table.

In History3D, new series only need preparing from the old size onward. Before, the loop called expectTables on every series again whenever the vector grew. I'll put that preparation, expectTables plus keepPrinted, into one helper and use it in both places. The table is thread_local and is cleared on every population, so leftovers from an earlier site don't carry over. A test should check that tables built through the AlleleTable path match the direct series path exactly, for ragged and regular populations alike.